Reading a whole file that is held in memory and decoded as UTF‑8 is slower than it needs to be. The text is built line by line, and each line's conversion pays its own bookkeeping. Large UTF‑8 files should load faster, with exactly the same text, line ends and flags as today.

Today appendTextFromUtf8 resizes the Text to hold at most one unit per byte and decodes straight into that storage. When it finishes, it shrinks the Text back to what it wrote. Every call repeats this resize and trim on the Text it is given. For a whole‑file reader that wants to decode many lines one after another into one buffer it has sized up front, that per‑call resizing is in the way. I'll move the decoding loop into its own function, decodeUtf8Into. It takes the bytes and a raw char16_t pointer and returns the end of what it wrote. appendTextFromUtf8 then becomes resize, call, trim, so its behaviour stays the same.

I prefer this to adding an offset parameter to appendTextFromUtf8, because that version would still resize on every line. The contract to keep is that the new function writes at most bytes.size() units, since four‑byte sequences give two units and everything else one. The caller's room calculation depends on that bound. The decoding rules, including bad bytes becoming 0xDC00 plus the byte, must not change. The header needs a declaration. The whole‑file test should compare the in‑memory result with the stream reader, including a large input full of line ends.